The table test for multicast discovery bounds each `Enumerate` call by wall time: under one second for most rows, under 1.9 s for the silent-responder row. On a loaded machine this can fail when nothing is wrong. It also misses a real fault: discovery that reads a second time after an answer and then stalls only briefly still passes. I want each row to state exactly how many receives discovery makes and how many of them end by waiting out their time-out. The test should then check behaviour rather than timing, and stop being flaky.

Today each row of `MulticastReportsWhatServersAnnounce` carries a `withinMs` value. The loop starts a `Stopwatch` before `recorder.Enumerate(AORVEX, 0)` and expects the elapsed time to be below that value. Almost every row uses 1000, equal to the one-second receive wait. The row where a responder holds the port but sends nothing uses 1900, below two waits. After that check the test compares the count and the reported records. So the only thing standing for "discovery did not sit in a receive it had no need for" is a clock reading. That reading depends on scheduling. It also cannot tell a full time-out apart from some other delay, and it cannot count reads.

What I actually want to pin down is structural. There should be one receive for each port a server holds. No receive should follow an answer on the same port. A time-out should happen only where the server stays silent. So I am replacing the time bound with two per-thread counters, the number of receives and the number of receives that ended at their time-out. These come from a test hook header that I include here. Because the counters are cumulative on the thread, the loop reads both just before `Enumerate` and compares the deltas afterwards. Relaxing the millisecond bounds would be the easier fix, but it weakens the one property the test exists to show. Counting is exact, and it does not care how slow the machine is.

Each row's expectations follow from its responders. The receive count equals `row.responders.size()`. That makes the "no responder" row expect zero receives, which matches its description: every port is bound in turn and no request is sent. The "same record twice from one" row expects a single receive, so the duplicate datagram must never be read. Rows where the reply is rejected, such as another address, 127 or 129 bytes, and type 2 or type 4, still expect one receive and no time-out: a rejected answer still ends the wait on that port. Only the silence row, whose responder sends zero replies, expects one time-out. So the new `timeOuts` field defaults to 0 and only that row sets it to 1.

This relies on `Enumerate` doing its receives on the calling thread. If it used a worker thread, the per-thread counters would miss them. I still need to confirm that in the discovery code. The hook itself has to count every multicast receive and time-out, and it has to be linked into this test binary. The aMulticast tests use the same hook to check a single receive's time-out. After this change `Stopwatch` may no longer be used in this file, so I should check whether any other test in it still needs it.

Together the two assertions state the contract. There is exactly one read per held port, and a time-out happens only where the server says nothing. The existing checks on the count and the report contents stay as they are.